The usage report is thrown away even when the server never accepts it. A report sent while offline, or one the server refuses with an error status, is still deleted, and those usage counters are lost. The report should be kept until the server actually accepts it, so that a later run can send it again.

Today PostForm returns nothing. When IsOnline() fails it simply returns, and when it posts it ignores the result of client.Post. So SendUsage in the usage thread cannot tell a delivered form from a dropped one. It removes the aside copy whenever the thread was not cancelled, and an offline run or a 500 reply ends with the ".sending" file deleted. I'll have PostForm return a bool: false when offline, otherwise whatever the Post result's ok() reports. The reply body is still not read. I prefer this to adding a separate status query on the module, because the answer belongs to each call, and the report thread uses a client of its own anyway.

The header declaration changes too, with a short note on what true means. In SendUsage the post lambda records delivered, and the stop predicate also checks !delivered, so that after the first refusal the remaining requests are not sent. The source is removed only when the run was not cancelled and delivered is still true. The test should cover three runs. An offline run keeps the aside file, and so does a run that gets a 500. A third run with the server accepting deletes it, and the server should have received two requests in total.